The BEAMHOST_LOG_AT macro is not laid out the way the project's formatter wants. One continuation line runs past the column where the other backslashes line up. I want it reformatted so format checks stay clean, with no change to how logging behaves.

Right now the body of BEAMHOST_LOG_AT puts the whole argument list of the log call on one continuation line: the spdlog::source_loc built from __FILE__, __LINE__ and BEAMHOST_FUNCTION_NAME, then (level), then __VA_ARGS__. That line is longer than the others, so its trailing backslash sits past the column the rest of the macro is aligned to. The formatter probably wants to rewrap this, so any format check on the file would flag it. Nothing here is a functional bug.

My fix is to do what the formatter would do. I move the source_loc argument up onto the line with the log call, move (level) and __VA_ARGS__ to a line aligned under it, and push every backslash out to one shared column. The tokens stay the same, so the expanded code, the null-handle check and the do/while(false) wrapper behave exactly as before. The trace and other level macros built on it need no change. No new test is needed beyond the existing logging tests still compiling and passing, and the format check running clean.